The screenshot tool saves pictures of the main window, a dark-palette version and the Target Price dialog. It has no picture of the new Fee Details window for the worked example. The README should show that window too, so the tool should also save it.

Today the tool calculates a worked example and saves OUTPUT.png. It then opens Target Price and saves OUTPUT-target.png, and saves OUTPUT-dark.png after switching to the dark palette. The main window now has a Tools > Fee Details entry whose QAction is named "FeeDetails". On first use, Fee_Details_Click builds the window, fills it with the last calculation's breakdown and shows it. So the tool can trigger that action by its objectName, the way it already drives Target Price. That goes through the real path rather than building the window separately, so the picture matches what users see.

I'll do this right after the target dialog closes, while the default palette and the calculated example are still in place. First I process events, then find the window as a QWidget named "FeeDetails" and save OUTPUT-details.png. If saving fails I return 1, like the other saves, then close the window before the palette changes. The window probably needs its objectName set to "FeeDetails"; that still needs a check. Also, findChild on the same name could match the QAction first, but asking for QWidget rules that out. The header comment should list the new file.